Appearance proxies only reach the UISwitch and the UISegmentedControl today. The registry has to know each concrete control type, so any other view, including one an app defines itself, cannot receive a tint or on-tint setting from a proxy scoped to its container. Any view should be able to take the appearance settings that apply to it, without the registry knowing the view's type.

Right now the tree walk in the appearance code does a dynamic_cast to UISwitch and to UISegmentedControl. For each match it runs a templated lookUp with a getter lambda and pushes the result into the control's appearance slot. Every new control therefore means another cast and another include of a control header in the registry, and a user subclass of UIView can never take part. I want to invert that. UIView gets a virtual applyAppearance hook that takes a lookup object bound to the view and the proxy list. The base view does nothing with it, and each control overrides it to pull what it uses: the switch takes onTintColor, the segmented control takes tintColor. The matching loop moves into a member find that takes a pointer to the proxy's getter. It keeps the same order of containers and the same newest-proxy-first scan, so which proxy wins does not change. The UIView header only needs a forward declaration of the lookup class.

The test should define a plain UIView subclass that stores lookup.tintColor(). Put one instance inside a view controller's view and one outside it. Set a proxy for UIView contained in UIViewController, apply it to the window, and check that only the inside view is tinted. Then clear the proxy, apply again, and check that the tint goes back to null. Alongside this, the layer colours are moving to plain CGColor values, so I am adding a colorJson overload for CGColorRef.